When a setting parameter's stored value lies outside its option range but would still fit a 7-bit byte, the instrument is sent a clamped value instead. Send such values truncated as they are. Only values that cannot be framed at all should be mended, and the store and the saved file should then hold the mended value, so the editor matches the instrument.

Right now settingByteFor clamps every setting to the parameter's option range. Negative or NaN values give 0, and anything at or above the highest option gives that option. A file value of 3.7 for parameter 90 therefore goes out as 1, while the store still holds 3.7. That is wrong twice over. A 7-bit value like 3 or 127 frames fine, so nothing needs clamping, and once clamped the store no longer matches what the instrument received. So I'll clamp only when truncation toward zero falls outside 0 ... 127. A new isFramableSetting checks storedValue > -1 and < 128, written so that NaN fails. Other values go to 0 when non-positive or NaN, or to the top option (127 with no list) otherwise. Note that -1.0e-30 is framable and truncates to 0.

DeviceLink::sendParameter then does the mending inside updateParameterValues. It writes the sent byte back into the store when the value was not framable, and it returns true in that case so callers probably can react (refresh or mark dirty; the callers still need a look). Tests should pin both functions over in-range, out-of-range 7-bit, 128, -1, ±infinity and NaN cases. They should also check, after opening a file while connected, the wire bytes, the stored value, the saved file and the selector index.